The same plane-through-three-corners computation is copied in the textured terrain test support and in a benchmark's mesh builder. The code that reads figures such as VmRSS and VmHWM from /proc and resets the peak is also repeated across several benches. Each copy can drift from the others. I want one shared plane helper for the test support and benches, and one shared process-memory helper. I also want the terrain's material colour and average colour to match its generated grass-and-earth picture, which they currently do not, and a somewhat greener picture.

TexturedTerrain keeps its own `PlaneOf` in an anonymous namespace. It takes the cross product of the two edges from the first corner, normalises it and returns a, b, c, d with d equal to minus the normal dotted with the first corner. A benchmark's `PlaneOf(corners)` does the same arithmetic inline over `m_points`. I am moving that arithmetic into the triangle-mesh test support as a free function taking three `CPoint3d`s, declared next to `PlyFile`. The terrain's local copy and its anonymous namespace go away, leaving only the `using orbisk::geometry::CPoint3d` at file scope. The face construction calls the shared function with the same three corners, so every face plane comes out bit-for-bit as before. I still need to check that the terrain source includes the triangle-mesh header, or gets it through another header. I also need to check that the header brings in `<array>`, because it now returns `std::array`.

I considered keeping a thin private wrapper in the terrain source. It would only be a third spelling of the same thing, so calling the shared function directly is simpler. A degenerate, collinear triple still divides by a zero length and yields NaNs, exactly as now. The terrain's corners come from a regular grid, so this should not arise. The benches get the same treatment for memory. Each of them parses `/proc/self/status` or `/proc/PID/status`, and two of them write "5" to `clear_refs`. They should call one shared reader that takes an optional pid, plus one reset. Call sites that want doubles cast the integer result.

The colours are a separate fix. The picture's channels are linear in `patch`, which is 0.5 plus 0.5 times sin·cos. Over the texels its mean should be close to 0.5. The current formulas therefore average roughly 130, 130, 70, yet the material and `averageColor` claim 120, 130, 80. I am changing the picture to 70+60·patch, 150−30·patch and 50+20·patch, which averages to about 100, 135, 60. That makes the terrain greener, and I am setting both the material colour and the texture's average colour to exactly that value so the untextured fallback looks like the texture.

A test should pin the plane of a known counter-clockwise triangle, such as a unit normal of (0, 0, 1) and the expected d for a horizontal triangle at some height, so that orientation and sign are fixed. It should also check that the mean of `Picture()` is close to the declared `averageColor` within a small tolerance.